The header comment describing how one recursion serves every lane width is out of date. It says the steps are written once over the lane type, but it does not say where those pieces now live or how V and W are carried together. Its account of the one-point kernel is also too thin. Readers need an accurate map of the files and a clear reason why every width gives identical bits.

The comment under "One recursion, every width" currently says that the seed, the products, the powers and the steps are written once over the lane type. It names only column_pair_recursion.hpp. It describes the one-point kernel as running two columns side by side with one point's V and W in the lanes. That no longer matches the layout. V and W take the same steps with the same factor jets, and the kernels now hold them as one number type in vw_quantities.hpp: either a pair of registers or the two halves of one register. The seed, the jet arithmetic, the sectoral and vertical steps and the read-out each have their own header: potential_seed.hpp, taylor_jet.hpp, recursion_steps.hpp and jet_readout.hpp. I want the comment to name each of these and say that the multi-point kernel in potential_kernel.hpp runs under the driver.

For the one-point kernel, the real reason it pairs columns is that one column has too few lanes to fill a register. The bit-identity claim also depends on a detail the comment should state: the second column's terms are held back until the first column's terms are summed, so the order of the sum is kept. I also lengthen the dashed underline of the section title by one dash. This is a comment-only change. The file names should still be checked against the tree. Any existing test that compares lane l across widths with the one-point result already covers the claim.